The test sources don't build cleanly under the stricter compiler warnings we want to turn on, and with warnings treated as errors that stops the build. The mark-painting test initialises its text marks with only the text and position and leaves the optional anchor implied. Other tests have similar issues. The tests should compile warning-free without changing what they check, so new warnings stand out instead of being lost in noise.

The mark-painting test builds its TMarkText values with brace initialisers. Most give only the text and the position: the "88" marks at {5, 5} and {80, -8}, the degree-sign mark, and the "1" under the huge parameters. Only one gives a third member, TMarkPoint{60, 60}, which anchors the text on the cross's arm. The missing-field-initializers warning probably flags every short initialiser, because the optional anchor is left to default. The cleanest fix is to write std::nullopt explicitly wherever no anchor is meant. I could instead give the member a default initialiser, or add constructors, but that changes the type for all users just to silence a test. Spelling the value out also makes it visible which texts float freely and which are anchored.

Other test files need the same kind of care. A gtest EXPECT_ macro used as the whole body of an unbraced if can trip a dangling-else warning, so those bodies get braces. A range-for that copies std::string each time should bind by const reference. An aggregate case table in the secure-setup test must name its trailing members too. None of this should change behaviour. The existing assertions, such as the red cross pixel count staying the same and white text pixels appearing, must pass as before. A clean compile with the stricter warnings on is the real check.